The window-manager launcher keeps a table where every entry repeats the manager's own name as the program to run, and the session-manager opt-out is written out separately for each manager that needs it. That makes the supported list noisy and easy to get wrong when a manager is added. I want one plain list of the eight supported managers, the program always launched under that name, and the few extra flags stated once. Unknown names should still fail as they do now.

Right now `startWindowManager` looks the result of `windowManagerName()` up in a static `std::map` from name to a full argv vector. It throws "unknown window manager " plus the name when there is no entry, and otherwise launches the vector it finds. In every entry the first element equals the key, so most of that table only repeats itself. Only openbox (`--sm-disable`) and mutter (`--x11 --sm-disable`) carry extra arguments. I'll reduce the table to a `std::set<std::string>` of the same eight names and keep the same membership check and exception. Then I'll build argv starting from the name, adding `--sm-disable` for openbox and mutter and `--x11` for mutter only. A map would still be worth it if many managers needed their own flags, but with two special cases a pair of conditionals reads more clearly.

The `<map>` include goes away. I still need to confirm that `<set>` is included, since the set now depends on it. argv turns into a local non-const vector instead of a const reference into the table, which probably changes nothing in the rest of the function. For mutter the two flags now come in the order `--sm-disable --x11`, and I expect mutter not to care. A test should check that each of the eight names starts a manager and that an unsupported name still raises the same error.